In GBK and GB18030 text, the single byte 0x80 is decoded today as an invalid byte and shown as U+FFFD. The web and Windows' code page 936 read that byte as the euro sign. GBK output also writes the euro sign as A2E3, where 0x80 is expected. Wanted: 0x80 decodes to € in GBK and GB18030, and GBK writes € as the byte 0x80. Big5 stays as it is.

Right now DecodeDoubleByte turns any byte above 0x7F that doesn't start a pair into a one-byte placeholder and counts it as invalid, and 0x80 is one of those bytes. The header comment even says "some decoders read" it as the euro sign, but we don't. On the encode side, EncodeCodePoint gets U+20AC's code from kGbkEncode for both GBK and GB18030, so it comes out as A2E3. I want GBK and GB18030 to decode 0x80 to € without counting it as invalid. Big5 keeps treating it as invalid. For output, GBK writes the single byte 0x80, as code page 936 and iconv's GBK do, and GB18030 keeps writing A2E3. The GB18030 branch of EncodeCodePoint now probably has to return A2E3 explicitly, since kGbkEncode may no longer carry that value for GB18030 to reuse. WriteCodePoint needs a GBK-only check that emits the byte before it looks up the double-byte code. I'll add a named constant for the byte so the code and comments agree, and update the Encode comment to match.

For tests: "\x80" under GBK decodes to €, and "\x80\x80" under Big5 still gives two U+FFFD. The whole-table encode check for GBK has to expect 0x80 where the reference file has A2E3. One main-window test used 0x80 as its example stray byte. It needs a byte that is still invalid in GB, such as 0xFF.